When the extraction helper cannot read a file, the scan only learns that the read failed. It cannot tell "the file could not be opened" (permission denied, name too long) from "the file opened but is no media the backend knows". Unattended scans should report the real reason for each file not read.

Today THelperAnswer has only Read and Meta. EncodeAnswer writes the record only when Read is true, so a failure arrives as a bare false. The parent cannot say why a file was given up; it falls back to generic reasons. The helper is the process that tried to open the file, so it is the right place to record the errno. I am adding an int32_t Error to the answer, carried only when Read is false. It holds the errno of the open attempt, or 0 when the file opened but was not understood. Putting it only in the failure branch keeps a successful answer the same shape it has now.

This changes the frame layout, so HelperProtocolVersion goes from 1 to 2. A helper from another build will then fail the hello check instead of sending answers the decoder misreads. DecodeAnswer must read Error in the same branch and still insist on Done(). A test should round-trip a failed answer carrying EACCES: Error comes back intact, Meta stays empty, and re-encoding the decoded answer gives the same bytes. Callers probably need to turn a nonzero Error into an open-failure reason, and a zero one into a no-backend reason.